An object made from a group, including one that has gone through a binary save and load, should have a correct world box as soon as it exists, before any frame is drawn. Otherwise collision tests can see a wrong box for objects that were never rendered.

Today `object_placement_changed` sets `scaled_matrix` to scale times `total_move_matrix` and then computes the world box from `object_module_box`. When the object has no polygons, the box collapses to the translation point taken from `scaled_matrix[12..14]`. For an object built from a group, the placement is probably set before its polygons are attached. In that case the box stays a point at the position until something recomputes it, which is likely only the drawing path. I plan to move the world-box step into its own `object_refresh_world_box`, declared in the header. Code that attaches polygons can then call it without redoing the scale-times-move product. Calling `object_placement_changed` again would also work, but it suggests the placement changed when only the contents did. I still need to check every path that hands polygons to an object, not just the group one.

The test should pin the box exactly. The body spans 0..2 in x and y at z 0. A quarter turn about z followed by placement at (5, 6, 0) gives x from 3 to 5 and y from 6 to 8. It is checked on the object made through the binary round trip, with no drawing beforehand.